The command-line tool can only read PDFs today, through `info` and `show`. It cannot change a document's information fields (title, subject, author, keywords, creator, producer) or its viewer settings (page layout, page mode, toolbar and menubar visibility, window UI, display title, fit and center window). Users want a `set` command for this that works without opening the window. It should save the result to a given output or over the input, and then accept several files. It should keep every value not given, clear a field when given empty text, and report a failed save with its own exit status.

Right now `main` dispatches only `info` and `show`, besides `help`. Any other word throws `UsageError` with "unknown command", so `set` is rejected today. The help text in `kHelp` lists just those two commands and `help`. Its exit-status section stops at 5, for a missing PDF header or unusable cross-reference data. No status covers a failed write, because nothing writes yet.

The change to this file is small on purpose. I add one dispatch line sending `set` to `RunSet(args)`, matching how `RunInfo` and `RunShow` are called. The real work lives in `RunSet` elsewhere, and its declaration and implementation still need to be in place. I also document the command's full option set in `kHelp`. That covers the paired toggles such as `--hide-toolbar`/`--show-toolbar`, the accepted LAYOUT and MODE words, and the rule that OUT or FILE gets the saved document. The help states two behaviours plainly. A field not given keeps the file's value while an empty text clears it. The open action becomes an empty script, because the window saves it that way; I mirror that so the CLI and GUI write the same thing. Exit status 6 is added for "a file could not be saved" and folded into the "highest status seen" rule for several files.

Tests should run the built binary and check the saved files with independent readers: qpdf, pdfinfo, exiftool, and libxml2 for the XMP. They should cover each layout and each encryption kind qpdf produces, and check that untouched fields survive and that empty text clears. They should also cover several files and exit statuses with their messages. Page count and sizes must stay unchanged, and the trailer /ID is worth comparing across the save.